When the update dialog opens and the stored MIDI ports are not present, the user gets a bare port chooser and has to guess which ports belong to the drum. The tool should find the drum on its own and offer those ports in the dialog. The command-line update should do the same, instead of giving up.

Right now OpenPorts in CImageTransferFrame calls m_setup->SelectStream with nothing suggested. If that yields a stream, it hands it to m_port and calls m_engine->OnConnect; otherwise it retries on a timer. The frame never checks whether the stored settings still name ports the driver lists. So a drum that was replugged, or first connected on a new machine, leaves the user to pick ports by hand.

I'll have OpenPorts check the stored names first, using FindPort against the driver's input and output lists. If both are listed, it goes straight to the chooser. If not, it starts a CDrumProbe once, keeps the result in m_found, and uses CallAfter to reach the new ChoosePorts, because the probe answers from its own context. ChoosePorts passes the found names as a suggestion to SelectStream and gives the chosen stream and names to a CDrumConnection. That object now takes the engine connect step, so the frame needs a member for it. A m_probe that is already set means "already looked", so a timer retry won't probe again. In the destructor the connection and probe have to go before the engine.

The CLI gets the same probe fallback, but only when no ports were named on the command line. Its event loop has to be created earlier so the probe can run, and it gets a --find mode.

Tests should check that, with the config pointed away, the found ports are used and reported. They should also check that a drum that never answers still ends in the port list and an error.